Opening a movie, ticking the playback timer, capturing and copying now get their pictures from a decoding thread, so the picture arrives a little later instead of during the call. The window tests still read the current frame straight from the form right after opening or clicking, and a failed open's message box is checked the moment the call returns. These checks now race the decoder and read stale or missing pictures. The tests should wait for the decoder's answers before they check anything, so they pass reliably and still test the same behaviour.

The window tests read the picture on screen by calling Form->CurrentFrame() directly. Examples are the empty frame at start, the 320-pixel width after opening the long-GOP H.264 movie, and the saved copy of the last picture before a failed open. That worked while decoding ran on the calling thread. Once the form hands decoding to a worker thread, the frame it holds after OpenMovie or Timer2Timer may not be the one the test expects, and reading it from outside is no longer a dependable way to see it.

The shared fixture gets the waiting it needs. Settle loops on PicturesSettled while processing events, up to a minute. The Open, Tick, Idle, SceneStamps and Capture helpers settle, and Tick does so both before and after the timer call. ShownFrame asks the form for the shown picture through UseShownPicture, then settles, then returns the copy. So in this file I replace every Form->CurrentFrame() that means "the current movie's frame" with ShownFrame(). That covers the empty check at start, the width check and the copy of the last picture. I prefer this to a getter that returns a reference: the picture is handed over when it is ready, and the test never holds a reference into a frame the thread may be replacing.

The failed-open test needs more care. It calls Form->OpenMovie(bad) directly, not through the Open helper, because it checks the message box's text and caption through its own TMessageBoxScript. The box probably appears only once the thread reports that the open failed. So I settle right after the call, before checking that exactly one box was asked. After the failure, IsFrameShown is false and there is no movie, so asking for the shown picture through the callback path probably gives nothing useful. What the test really means is "the last picture stays on the screen". For that I use Form->PictureOnScreen().Image() and compare it with the copy, both right after the failure and after the stray Tick(1000).

The file-dialog test clicks btnSelectFile and then expects the state Playing and the file name. The click opens the movie from outside the Open helper, so it also needs a Settle before those checks. The StartsEmptyAndIdle test calls ShownFrame with nothing open. SettlePictures has to return at once when nothing was asked, which it should do if PicturesSettled is true while idle. I will confirm that.

Other test files change the same way. The desktop and display tests switch to ShownFrame, Capture and ClipboardImage, and the drag-drop helper settles. The benchmark opens and ticks through settling helpers and checks for 1080p through IsFrameShown and the size label instead of the frame. I still need to search the whole project for any remaining direct use of CurrentFrame or the form's ClipboardImage.

The tests should still check exactly what they did before. The stamp read from the shown picture equals the reference stamp. A failed open leaves the previous image on screen, pauses playback, stops the timer and turns the commands off. A later tick does not change that picture. If the thread ever stops answering, Settle's assertion gives a clear failure instead of a hang.